The program mishandles some command-line targets, in both the GUI and the CLI. A file or folder whose name really begins or ends with blanks cannot be chosen, because the argument loses those blanks. A folder typed in a different case from its name on disk keeps the typed spelling, so paths built from it do not name the entry exactly. Paths like "link/.." are normalized as text and can end up somewhere other than where the system would go. The target should name exactly the entry the user means, spelled as stored on disk.

Today the front ends call GetCommandArgument and then ClassifyArgument. ClassifyArgument checks that the target exists. For a directory it strips trailing slashes and returns Directory. For a regular .htm/.html file it puts info.stored_name in place of the last component. So only files get the on-disk spelling; directories keep the user's. The CLI then makes the path absolute with std::filesystem::absolute(...).lexically_normal(), which folds "link/.." as text rather than following the link. The GUI does not make the path absolute at all. Argument parsing seems to trim blanks, probably for good reason with pasted or quoted input, so a name that really has blanks at its ends is lost.

I will keep the trimming, but first try the untrimmed argument. This only matters when trimming changes it. I use it when the whole name exists and either no stored_name is reported or stored_name equals its name part exactly. The stored_name check guards against a platform that matches a blank-padded lookup to a different entry; in that case I fall back to the trimmed form. After parsing, the path goes through a new FileSystem::ResolvePath so it is absolute and resolved the way the kernel resolves it. If ResolvePath fails, the path stays as given. One entry point bundles these steps for the GUI, while the CLI calls the parsing and resolving steps itself. Every FileSystem implementation and wrapper needs the new method: the overlay, fault-injecting and forwarding ones pass it on, and the unavailable one fails. The lexical AbsolutePath helper goes away.

Directories get the stored name too. I skip it for the root, and for names "." and "..", which are not entries to respell. For the same reason, the backup directory creation should adopt the stored name of an existing one.

Tests should cover:
- " a.html" when that file exists, versus when only "a.html" exists.
- "docs" resolving to stored "Docs".
- "/" and "." left alone.
- A ResolvePath failure leaving the argument unchanged.